Each window benchmark program keeps its own private copy of the same small helpers: one reads a whole file into a byte vector, the other drains the pending message queue. The copies drift apart and clutter each benchmark. They should live in one shared place that every benchmark uses.

This benchmark defines its own `ReadFile`, which reads a file in binary through `std::ifstream` and `istreambuf_iterator` into a `std::vector<uint8_t>`. It also defines its own `Pump`, which loops `PeekMessageW` with `PM_REMOVE` and then calls `TranslateMessage` and `DispatchMessageW`. Both sit in the anonymous namespace. The menu benchmark has word-for-word copies of them. I'll move them into a shared benchmark support header and include that header here. Then `<fstream>` and `<iterator>` are no longer needed in this file. Shared helpers like these belong in the benchmark support code, not in the core `ui` library, much as `WholeWindowDC` moves into `ui/win_handle.h` because it is a general UI utility.

The call sites keep using the bare names `ReadFile` and `Pump`. That means the shared versions must have the same signatures. They must also be reachable without qualification: they can sit at global scope or be pulled in with a using-declaration. Since they come from a header, they need to be inline or in an anonymous namespace so they don't cause ODR problems. A bare `ReadFile` could also clash with the Win32 `ReadFile` from `windows.h`. The current code avoids that through overload resolution on the argument types, so I need to keep the signature `const char*` in and vector out. A build of both benchmarks is the real check, plus confirming that their output is unchanged.